Today, when a page or dialog asks for one of its controls by a misspelled name, or asks for the wrong kind, the lookup quietly gives back nothing. The code then either skips the work or dereferences a null pointer. Such a fault in a page's own code should fail loudly and say which page and which control are wrong. Lookups that are genuinely optional should keep working as they do now.

Right now the page's control<T>(name) does qobject_cast<T*> on m_controls.value(name). A missing name and a wrong kind both come back as nullptr, with no way to tell them apart. Callers do two different things with that. Some guard with if (auto* x = ...), so a typo such as "Button77" just leaves the handler unwired. Others, like FillSecondList or ComboBox1Change, pass the result straight into WriteControlText or ReadSelectedIndex. I still need to check how those helpers treat null.

I'll keep control() for the cases where null is a legitimate answer, such as controls a page may lack or roles it leaves empty. Next to it I'll add requiredControl(), which throws std::logic_error. The message names the owner: m_decl.name for pages and "Form1" for the dialog. It also says whether the control is absent or merely "is not a" given kind. I'll put the shared lookup in free helpers, findControl and requireControl, so the page and the dialog don't each re-implement it. Callers that can't do without a control switch to requiredControl, and their guards go away. Tests should check both messages, including the null-name path, and confirm that control() still returns nullptr.